The log-capturing test helper is referred to inconsistently across the test suite. Some tests qualify it as `bustest::LogCapture`, while others use a bare `LogCapture` that depends on whatever namespace the fixture happens to pull in. Every test should name the one shared helper the same way under its shared test-support namespace, so it reads uniformly and resolves without relying on fixture context.

The board tests currently build `bustest::LogCapture` objects to observe what `printActions()` and `print()` write, then check line counts with `capture.count(...)`. Other suites name the same helper in other ways. The driver, firmware-header, schema and statistics tests use the `bustest` qualifier, and the parser fixtures use an unqualified `LogCapture`, which probably relies on a using-declaration or an enclosing namespace. The helper is not specific to the bus, since it serves board, schema, statistics and parser tests alike. Keeping a bus-flavoured namespace, or leaving some call sites unqualified, invites drift once the helper moves to its shared home.

I'll qualify every call site as `testsupport::LogCapture` and not add more using-directives. That way each test states its dependency plainly. The helper's own declaration and any remaining `bustest` or using lines still need checking so that nothing dangles. Behaviour stays the same: construction, `count`, `text` and `lines` are used exactly as before. The existing assertions on the logged strings are the test, and they should pass unchanged once everything compiles.